The schema installer and its tests both run DDL through a workaround. PostgreSQL cannot prepare DDL, and the access layer prepares every statement, so each place borrows the connection's Qt driver and executes raw text on a hand-made result. Each copy also turns the Qt error into a failure by its own rules. I want the database access layer to offer unprepared execution on the connection's open unit of work, reporting errors the same way as every other query. The installer and tests should then stop touching Qt SQL classes directly.

Today the installer's DirectRunner asks the Database for a throwaway "SELECT 1" query only to get its driver, then builds QSqlQuery objects from driver_->createResult() and execs the script text. On failure it picks databaseText or driverText, parses nativeErrorCode into a number (0 if not numeric), and throws a DatabaseFailure that names the target, the message and the shortened statement. The test file has a smaller copy, execDirect, which opens its own UnitOfWork and asserts on lastError().text(). So two places bypass the access layer, each with its own error handling. The installer also depends on the statement running on the same connection and inside the Transaction it opened, which is only implied by how the driver is obtained.

I'd rather have the Database run an unprepared statement itself on its current connection. I'll use ConnExecute(Statement) for this; whether it already exists needs a look. Then the error mapping lives in one place. The installer's run becomes a free function over Database&. It catches DatabaseFailure and rethrows one that keeps failure.number() and failure.sqlState(), wraps failure.description() with the "未做任何變更" message and the target, and quotes the statement truncated to kQuotedStatementLength. dropObjects takes the Database instead of a runner. The QSqlDriver, QSqlError and QSqlResult includes go away from both files, and QSqlQuery from the installer, though the test still needs QSqlRecord.

One edge case: execDirect wrapped each call in a UnitOfWork. The test's direct calls must still work when no unit of work is open, so I need to check how ConnExecute behaves then. The existing FailedForcedInstallChangesNothing test covers the important part. A clashing table makes the forced drop fail, the message must still contain "未做任何變更", nothing else may be created, and the version must stay 0. After the clash is dropped, the forced install must leave the "other" table alone, and it should pass unchanged on PostgreSQL.